The interactive shell, both the local simulated-server shell and the remote one, has no tab completion. Pressing Tab completes file names, which are never valid there. Tab should offer the shell's own commands and arguments. Separately, errors from the shell and simulate subcommands print a bare "daqevstat:" prefix, which does not say which subcommand failed. Each should name its subcommand.

At present run_shell hands read_command_lines only a banner and an execute callback. In interactive mode, read_command_lines drives editline's readline, and readline falls back to file-name completion because no completion function is installed. I plan to give read_command_lines a third argument, a Completer that takes the text before the word being completed and returns candidates. Both run_shell and run_remote_shell pass a lambda that forwards to shell.completions(before). Editline's callbacks take no context, so the completer goes into a file-scope global. It is set on entry and cleared on exit. The completion hook filters candidates by the word's prefix and sets rl_attempted_completion_over so that file names never come back. Each match handed back must be strdup'd because the editor frees it. For piped input the completer is simply unused.

While I'm in run_shell, open_server and open_listen should take the subcommand name, probably so their messages are labelled too. The local fprintf/fputs prefixes become "daqevstat shell:", and simulate gets the same treatment. A test should pin down that completions filter by prefix and that error messages carry the subcommand.